The UI layer and the Win32 windows that sit on it rely on dynamic_cast to tell what kind of component they hold, and to get the About and rule dialog windows back from a window handle. We want the code to build and work with run-time type information turned off, with no dynamic_cast left. Label sizing and painting, link and image hit-testing, control commands and list notifications must all behave exactly as before. Looking up the model behind a window handle must still return null for windows that are not ours.

Today the About window walks `model_.Components` and uses dynamic_cast to pick out `TLabel`s for measuring and `TControl`s for painting, then casts again to find a captioned label. `AboutModelOf` dynamic_casts the `BaseWindow*` stored in `GWLP_USERDATA` to `AboutWindow*`. All of these need RTTI. The component classes already have a virtual `ClassName()`, so I can base a check on that. I'll give each concrete class a `kClassName` constant that its `ClassName()` returns. A `ui::ComponentCast<T>` can then probably compare the two strings. For the base case I'll add a virtual `AsControl()` to `TComponent`, which returns null there and `this` in `TControl`. That lets "is it any control" work without listing every subclass. Where the target is `TControl`, the cast should go through `AsControl`.

For `AboutModelOf` I'd rather use a static_cast than invent a type tag on `BaseWindow`. The function has already checked that the window class is `kAboutClassName` and that the window procedure is `BaseWindow::Procedure`. Only `AboutWindow` registers that class, so the pointer is known to be an `AboutWindow`. I'll write that reasoning next to the cast. `RuleDialogModelOf` gets the same treatment. The same goes for the `Win32ImageList` peer in the menu code, since every Win32 image list has one for its peer.

Some edge cases. `ComponentCast` has to pass null straight through, because `ControlAt` can return nullptr before `DblClick` casts it. It also has to work on const pointers. A name comparison only matches the exact class, so I still need to check whether any subclass of `TLabel`, `TImage` or `TButton` is cast to its base anywhere. The other dynamic_cast sites in the form and main window, and the `Is<T>` helper, need converting too. Tests should pin down that labels are found, that a timer is not a control, that null stays null, and that a window that is not ours still yields nullptr.